A figure can't be fitted into a page box today. There is no way to give a figure height or to choose a compact layout that spreads labels about their markers and tightens the gaps. Users preparing publication figures want the whole drawing to fit a given width and height. These new figure settings also have to be stored and read back like every other figure setting.

The kFigureSettingFields table lists every FigureSettings member with its name and kind, whole number, text or flag, and a pointer to the member. Its last entries are Margin, GroupMaps and Dpi. The figure layout needs new members on FigureSettings. Height, NamesPerLine, LeaderLength, MapGap and RowGap are whole numbers. The benchmark sets Height to 23000, apparently in 1/100 mm like RowWidth. Layout, Distances and Labels are text, with values such as "classic", "figure" and "none". Each needs a row here, in the kind slot that matches its type: integers in the first pointer, strings in the second.

The order matters. The controls table probably mirrors this one, since the comment there says every setting has its place in table order, so I append in the same order: Height, Layout, NamesPerLine, Distances, Labels, LeaderLength, MapGap, RowGap. A test should check that each name round-trips through reading and writing settings, and that the two tables stay aligned name for name.